The editor stays hidden in some hosts. This happens when the host answers the GUI support question while scanning with a host object that offers no timers or file descriptors, and then keeps that answer. Support should depend only on the window API (embedded X11), whatever the host offers and whatever state the plug-in is in.

Right now guiIsApiSupported returns true only if the instance's canShowEditor() holds, which means the message loop exists and is running, and ClapEditor::isApiSupported also accepts the API. A scanner's host usually offers nothing, so the loop never runs and the answer is false. Hosts ask this once and cache it, so the editor is lost for good, even in a real host that drives our loop. The answer has to come from the window API alone. I'm dropping the instance check and ignoring the plugin pointer. For this to be honest, the editor has to work without the host's loop. It probably runs on our own message thread under JUCE's lock, so canShowEditor goes away and the editor gets told about the host loop.

Tests should go through every HostOffers variant: nothing, noLoop, timerOnly, fdsOnly and everything. Each should be checked after init, while active, while processing and after deactivate. Embedded X11 should say yes. Floating X11, wayland, win32, cocoa, an empty string and a null api should say no. The preferred API should come back as embedded X11 and should also be reported as supported.